Some test lines run past the project's line-length limit, notably the long log-line expectation in the email shutdown test. The test sources should be wrapped so they pass the formatter's column check cleanly, keeping every expected string and assertion exactly as it is.

The ShutDownAbandonsTheMailInFlight test checks that Log() equals a QStringList holding one long message. That message starts with "Email alert: not sent to ops@x.example", and the whole statement sits on one line that runs past the column limit. The same thing happens in other test files: long EXPECT_EQ calls, a RunCommand call that builds a cmake command line, and a chain of HaveProgram checks. This looks like a formatter pass, probably with a lower column limit, applied across the tests.

I break the line after the first argument and indent the expected QStringList under it. The string literal stays whole, because splitting it into adjacent literals would hurt readability and risk a typo in the expected text. Nothing changes in behaviour. The Sent and Reason checks, the connection count, and the timing bound all stay the same. The test should still pass unchanged, and running the formatter's check over the file should report no lines to fix.